Spoken Korean words get their last part cut off. After a word is handed to the audio output, its ending is sometimes lost instead of being played in full. Every word should be heard to its end, because a clipped ending makes pronunciation practice misleading.

Right now `KoreanSpeech::Say` builds a mono format, creates a `QAudioSink` in `sink_` and starts it on `buffer_`. It also connects `stateChanged` so that on `QAudio::IdleState` the sink calls `stop()`, meaning to free its slot on the sound server once the word is done. The flaw is in how idle works. The sink goes idle when it has pushed all of `buffer_` to the sound server, not when the server has finished playing it. Stopping at that point throws away whatever the server still has queued, and that is the end of the word.

I'll remove the idle handler and just start `sink_` on `buffer_`, leaving it alive until the next `Say` replaces `sink_`. Replacing the unique_ptr destroys the previous sink, so a word that is still playing when the next one begins probably still gets cut. Holding one idle sink between words costs little. I'll add a comment saying why the sink is kept, so nobody adds the idle stop back. A test is hard to automate. It would have to check that the end of a word is still heard after the sink goes idle.